When the mail-command server account processes its mailbox, each command message is removed separately from the replies it produces. A crash between the two can leave a message that runs a second time and sends duplicate replies, or replies that were written for a message that is still waiting. A message and its replies should be committed as one unit: after a crash, either the message is still there and none of its replies exist, or the message is gone and every reply is in place. The queue run should continue only after that commit has finished.

At present, MailCommands::ProcessMessage takes only a path. Every reply writer (SendHelp, SendAccountInfo, SendUserList, SendFile and the others) writes a RAW file and names it straight away. On the processor side, DoDaemonMessage runs one message and removes it whatever the result. ProcessDaemonMail loops over up to kCommandMessagesPerRun messages and returns synchronously, and the queue run then moves straight on to RouteMail. This means the replies reach their final names before the message is deleted, and the two steps are independent. A crash in between repeats the command and produces its replies again. A failed removal does the same on the next run.

The processor already has a group-commit tool, DeliveryBatch, which commits on the flush worker through a FlushWorker::Client. I want each command message staged in that batch as one unit: its replies are kept under temporary names and its removal is recorded next to them. For the mail-command side, this means the caller must be able to give ProcessMessage a holder for the replies. I will introduce a CommandReplies type for that. I only forward-declare it in this header, and each writer takes an optional CommandReplies* held. When held is null, the writer names the file at once, as it does today. This keeps the existing callers and tests working. ProcessMessage stores the holder in a held_ member for the duration of the message, so the private command handlers can pass it to the writers without every internal signature gaining a parameter. I could have turned every writer into a method that reads held_, but they are static and useful on their own, so an explicit parameter is the better fit.

Because the commit is asynchronous, ProcessDaemonMail gains a done(removed) callback. It is called immediately when nothing ran: no server account, no mail dir, poplock.lck present, or an empty run. Otherwise it is called after the batch commit reports. Router::QueueRun then has to nest RouteMail inside that callback, so routing starts only once the replies are named and the messages are gone. While a commit is still in progress the loop keeps running, so a second pass could pick up the same message again. A set, commandsInFlight_, holds those paths; they are skipped and then cleared in the commit callback. When a removal fails, the message is reported with kCmdNotRemoved and kept with none of its replies, so the next run does it whole. The client is a member so that reports are dropped if the MailProcesser is destroyed first. The count limit becomes a size_t so it can be compared with run.size().

There are edge cases to check. The 64-message bound now counts messages actually taken, with in-flight ones skipped rather than counted. The returned "obeyed" number stays synchronous, while "removed" arrives later. A writer that fails with held set must not leave a half-staged file behind. That needs a look in the CommandReplies implementation and in how DeliveryBatch units treat an original together with its held files.

For tests, the existing pass tests need to wait on done instead of reading the return value alone. A new test should start a pass, run a second pass before the first commit reports, and check that the second pass does not run the same message. Further tests should confirm that the mailbox ends up empty and the replies exist only after done, and that the POP lock and bounded-share behaviour still hold.